Errors and refusals in the variogram fit, such as a fit with no positive rate and no usable lag pairs, a fit that is not positive definite, or scale problems, reach the user the same way as plain notices like the logfile path. The user cannot tell a failure from information. These failures should appear as warnings in the window, so a failed or doubtful fit is clearly marked as a problem.

Today FITVARIOGRAM calls services.showMessage when fitK is not positive and either sum2 is zero or the fallback rate, NOLAGS times LAGWIDTH over 1000, is still not positive. LOGFIT calls the same method when FIT_YMIN or FIT_A is negative, outside batch mode. showMessage is meant for information, so the window cannot show these as warnings. I am giving ui::Services a showWarning for errors and refusals. Its default forwards to showMessage, so implementations that do not override it keep working. In this file I only switch those three calls to showWarning. The text, the BATCHMODE guard, the ADDLOG lines, the REDOFIT flag and the failed(...) returns all stay as they are.

The same switch is needed wherever the code refuses or fails: the scale problem in makeScale, the batch fit-failure notice, the import refusals, the category checks, and the exception path in guarded. Plain information such as "Logfile: ..." stays a message. The wrapper that counts shown dialogs must override showWarning too, otherwise warnings would reach its inner services only as messages. The test Recorder should keep every warning in a separate warnings list and also push it into messages, so existing expectations still hold. Tests should check that a non-positive-definite fit outside batch mode records the warning, and that closing the window records no warnings.